In the program's open-file dialogs, the "All files (*.*)" choice does not show every file. A file whose name has no dot, such as README, stays hidden even with that choice selected, so the user cannot pick it. "All files" should list every file, with or without an extension. The specific choices, like "PRM files", should still show only their own type.

Today QtDialogs::OpenFile turns the program's filter string "Label|pattern|Label|pattern" into Qt's "Label (pattern);;Label (pattern)" form. For each pattern it trims it and swaps ';' for a space. It then hands "*.*" to QFileDialog as written. Qt matches names against these patterns the way QDir::match does, and there "*.*" requires a literal dot. So "All files" leaves out names like "README". The fix is to split each pattern list on ';', skipping empty parts, and trim each piece. Any piece that is exactly "*.*" becomes "*", and the pieces are joined with spaces. I will leave the label text alone and keep the part before any '(' as today. The filter "All files (*.*)| *.*" then becomes "All files (*)". The leading space in " *.*" also shows why the pattern list needs trimming before the comparison.

To test the conversion without a real dialog, I will move it into a free function, QtFileFilters, declared in the header. OpenFile will only call it. The test should check the exact output string for the PRM, TXT and DAT filters. Using QDir::match, it should also check that index 1 matches "README" and "Notes.doc", and that index 0 does not match "README".